In the supplier list grid, the business number column (사업번호) is only 80 pixels wide, so a full number like 123-45-67890 can be cut off depending on the font. The whole number should always be readable, as in the partner list.

The supplier page binds GrdPuser with a fixed set of columns. BSNO gets a width of 80 and the true flag, which is probably its alignment. Eighty pixels is a guess made for one font. With another font or DPI, a full business number likely no longer fits, and the grid cuts it. Raising the number to 90 or 100 would only move the guess. The column spec already takes an optional sample text that the column must fit, and the partner list uses it for its MTEL and BSINSNO columns with "( 010)1234-5678" and "123-45-67890". I will do the same for BSNO with "123-45-67890". That keeps 80 as the base width and, probably, widens the column only when the sample needs more room. I want to check that BindGrid really treats the sample as a lower bound and not as a replacement width.

The other columns, such as SANGHO, UPTEA and UPJOG, hold free text. They need no sample, so I leave them alone.

A test should show the supplier grid, read the width of the BSNO column, and expect it to be at least the font's horizontal advance of "123-45-67890". The partner list geometry test checks the same thing for its own number columns.